The file I/O layer has no way to read or write at a given offset. Callers must seek first, then read or write. I want positioned read and write calls, ReadFromFileAt and WriteToFileAt, that behave like the plain calls at end of file and past it. The stream's ReadAt64/WriteAt64 should be built on them.

Today the stream's FileReadAt64 and FileWriteAt64 call SeekTo and then ReadFromFile or WriteToFile, so every positioned access moves the handle. On POSIX I can use pread and pwrite, which leave the position alone. On Windows, ReadFile with an OVERLAPPED offset treats end of file as a failure. So there I keep a seek plus a plain read, so that a read past the end still succeeds with zero bytes. The two platforms therefore leave the handle position in different places. To cover that, the stream records the next position with a pending-seek flag and catches up before the next plain read or write. An offset above INT64_MAX, or above INT64_MAX minus count on POSIX, fails with kNegativeSeek.

The tests should pin down the results that match on both platforms. State probably shows size/position, with the file at "2/5". A read at 0 into four bytes returns 2 bytes, and the second byte is '1'. A read at 9 succeeds and returns 0 bytes. On a freshly truncated file, writing "abc" at 3 returns 3 and gives size 6. I check only the "6/" prefix, because the position after that write differs by platform.